The fuzz harness lists open descriptors before each run and expects that list to hold only the harness's own descriptors. Making a bookmark record in `bookmark_beneath` may leave a cached /proc view open, so a leftover descriptor confuses the check. The pre-run descriptor list should contain only what the harness itself opened.

Today `bookmark_beneath` opens the target with `open_beneath(root_fd, path, O_RDONLY | O_DIRECTORY)`, stats it and fills a `unique_buffer` record. Building that record may prove /proc, which probably caches an open /proc descriptor in the platform layer. That descriptor outlives the call, so the set of descriptors listed before a run includes one the harness never opened itself. I want the harness's own /proc view closed around this call. Closing descriptors by hand in the harness would be fragile, so I'll rely on the RAII `anchorfs::proc_view_holder` from the new descriptor_path header and declare it at the top of the function, so its lifetime covers the whole record-making path and it releases the view on every return.

I still need to confirm that the holder's destructor really closes the cached view and that nothing else in the harness reopens /proc between this call and the descriptor listing. A test should check that the descriptors listed before a run match the harness's own set after `bookmark_beneath` returns.